The castling setup code uses a private helper that does all the work, plus a public entry point that only forwards to it. The extra layer adds indirection for no gain. Collapse it so there is one implementation, with no change in behavior.

Right now build sits in the anonymous namespace. It resets every entry of castle_mask to 15 and then fills in a rule for each of the four rights whose rook_from is not negative. standard_castling calls build with the fixed rook squares 63, 56, 7, 0 and king squares 60, 4. The public set_castling is a one-line wrapper around build. Nothing about this is wrong. The wrapper is simply noise, and anyone reading the file has to follow two names to reach one body.

I'm giving the body the name set_castling directly. That means moving the closing of the anonymous namespace up so it ends after make_rule, which keeps make_rule internal and puts set_castling at external scope. standard_castling then calls set_castling. The signature is unchanged, so the header and callers probably need nothing, though I'll check that nothing else referred to build. A test should confirm that standard_castling and an explicit set_castling call with the same squares produce identical castle_mask contents, and that a negative rook_from still skips that right.